Reading a run of neighbouring keys on a shared table today means a Find followed by Skips, and each move takes the shared index's read state separately. So another program's change can show up halfway through the run. The reader can also see a torn or out-of-order group. We want a way to read a whole key range as one consistent snapshot, leaving the table's position untouched.

Right now `search` takes the shared index's read state for one seek. Every Skip after it takes that state again, so a caller walking a group of keys can interleave with another program's committed writes. The result may mix old and new key order, or skip and repeat records. I want one entry point, `ReadKeyRange(text, exact, visit)`, that takes the read state once for the whole walk. It makes the area current on each matching record in tag order, skips hidden deleted records and returns the count visited. Looping Find/Skip inside a caller-held bracket would leak locking details into every caller. A callback keeps the bracket scoped. The cost is that other programs' writers wait, so the visits have to stay short. Fields are decoded lazily, as `RawToValueLater` hints.

The walk must leave the table exactly where it stood. That covers the record, the value record, the end flags, the found flag and the tag cursor, so I save and restore them however the read ends. If the index changed under us, the saved tag path is stale, and only its entry should be restored. An empty text visits everything. After an error the walk stops there and the error is reported. The dataset layer needs a matching `ReadRange` with a row view. Tests should run many range reads of one group while another program moves records between groups. They should check that every read is whole and in rising order, and that the next read sees a committed change.